The lens-correction opening is written out twice in the view tests: one fixture has its own helper, and the session-end test repeats the same polling loop inline. That test also only checks that at least two dialogs are open, not that one is the circle-editor host and the other its parameters. One shared way to open it is wanted, so both suites wait for and check the same thing.

Today one fixture posts Z360_ID_CORRECTION to view_ and polls the process's visible dialogs every 100 ms. It stops once at least two dialogs have stayed unchanged for 1000 ms, or after 15000 ms in all. It then sorts them into host and parameters by whether control 100 exists in each. The session-end test copies the same loop but keeps the raw vector and asserts size >= 2, so two unrelated dialogs would pass. I'll move the helper into the common base fixture beside the other shared helpers and include the resource ids header there for Z360_ID_CORRECTION. The unqualified VisibleDialogsOf call needs a look to confirm it resolves in this file's scope. Then I'll delete the fixture's private copy and make the session-end test assert that both host and parameters are non-null.

One edge case stays. If more than two dialogs are open, the assignment loop overwrites, so later windows win, and any extra dialog without control 100 lands in parameters. I'm keeping that behaviour as it is, since this is only a move. The comment should say this is view 0's correction, opened as its menu does.